The progress dialog used during conversion does not follow a change of interface language while it is open. Its label, its abort button and its caption stay in the old language until the dialog is created again. The caption shows the count of remaining files. When the language switches in the middle of a run, or after a run has finished, the dialog should show its texts in the new language. The caption should keep the current count. Without this, one dialog shows two languages at once.

Today the constructor of TcvrtForm sets Label1 and BitBtn1 from LoadStr(14) and LoadStr(52) once. It then calls FitButtonsToText and grows the dialog to its minimumSizeHint. ShowCurrentFile and FinishProgress set the window title through ProgressCaption(remaining), but the count is only a parameter and is never stored. Nothing reacts to QEvent::LanguageChange, so the dialog keeps the texts it got when it was built. To rebuild the caption later, I need the last count.

My plan is to move the string loading, the button fitting and the resize into a private LoadCaptions. The constructor calls it, and an override of changeEvent calls it on LanguageChange before passing the event to QDialog. I add a member remaining_ that starts at -1. ShowCurrentFile and FinishProgress set it before they set the title. LoadCaptions sets the title again only when remaining_ >= 0, so a dialog that has not started a run keeps its default title. I could also fetch the count again from whoever drives the conversion, but the dialog already sees every count, so storing it locally is simpler. Fitting and resizing run again because the new texts can be longer. The resize only grows the dialog, which is fine.

The header needs the override, the helper and the member. A test should switch the language before any run and check that the title is left alone. It should then switch after ShowCurrentFile and after FinishProgress and check that the label, the button and the caption with the stored count are all reloaded.